The compile header and the files around it are formatted inconsistently. Some short functions sit on one line, some braces open on their own line, access specifiers have no indent, and some string constants run past the project's column limit. The formatting should become uniform and match the project's formatter style, with no change to behaviour or to any message text. That keeps reviews and later diffs clean.

In this header, `countsTowardTotals` is a one-line constexpr body that returns `mode != SaveMode::Trial`. The `compiletexts` constants `kFolderMissing` and `kBadPath` are written as long single-line QStringLiteral calls. The other sources in the set use Allman-style function braces, put `protected:` flush left, and have include groups that are out of order. I will run one style everywhere: attached opening braces, no single-line function bodies, access specifiers indented by two, a fixed column limit, and includes sorted. I am not hand-editing only the worst spots, because that would drift again.

The main risk is the split string literals. Adjacent literal concatenation has to give exactly the same bytes. The break in `kFolderMissing` falls between "Please use " and "AutoCAD", so the space has to stay at the end of the first piece. The `\r` and `\r\n` sequences have to survive unchanged. `countsTowardTotals` stays constexpr with the same condition. Nothing should need a new test. The existing compile and syntax-warning tests, which compare message texts and script output, should pass unchanged, and that shows the reformat is purely cosmetic.